When serve mode shuts down, the single-instance guard tears down its listening socket in a way that races with the accept loop. It closes the acceptor from the main thread while the loop may still be waiting on it. The runtime can also be gone before the guard is destroyed. Shutdown should stop listening cleanly and in a fixed order.

In run, the guard is a reference into the `instance` result. That result lives longer than the `async::Runtime` declared below it, so the guard's destructor runs after the runtime is already destroyed. The destructor also closes the acceptor directly, from whatever thread destroys the guard. Meanwhile `accept_launches` holds a plain reference to that acceptor and may be suspended in `async_accept` on a runtime thread. That is a cross-thread close, and it can leave the loop touching a freed acceptor.

I'm moving the guard into a local declared after `runtime`, so it is destroyed first. The guard's implementation is changing too. The acceptor becomes shared with the loop, and the close is posted to the acceptor's executor, which needs the runtime to still be alive. That is why the declaration order matters. Keeping the reference and closing synchronously would not fix the threading problem.

A test should check two things at shutdown. The socket file is unlinked. The accept loop ends with `operation_aborted` and does not crash or hang.